The command-line tool has no way to search the texts of a zone, or of all zones, for a word or phrase. It also cannot replace one with another. Today that means opening the editor or editing the database by hand. Users want `nolk-cli cerca` to list matches, ignoring case, accents and colour codes, and `nolk-cli sostituisci` to replace text. Replacement should offer a case-preserving mode and a dry run that only lists the changes. Both commands should appear in the usage and help text.

Right now Esegui dispatches verifica, controlla and the other subcommands by name. Any other name prints "Comando sconosciuto" with the usage, and the Uso and Aiuto texts list only the existing commands. The two new commands, Cerca and Sostituisci, get declared in the cli header beside Controlla and the rest. They also get a LeggiAmbitoPredefinito helper that treats "neither --zona nor --tutte" as every zone, since a search with no scope should cover everything. A RigaRisultato helper formats each hit as a line. In this file I only wire the two names into the dispatch chain and document them in both the usage and the long help. The help keeps the note that cerca ignores case, accents and colour codes, and that --prova writes nothing.

The search builds on an index. New databases create it alongside the schema, and writing connections now enable triggers so the index sees every change, including undos. A sostituisci run, which writes, therefore keeps the index current. Probably workspaces made before the index existed need a look, to see whether the index is built on open. Tests should pin the dispatch of both names and --prova leaving the database untouched. They should also cover matches that differ only in accent or colour code, and the scope defaulting to all zones. The error-usage exit code should stay 2.